Several test files each carry a private copy of the same environment-variable guard and the same "read a whole file into a string" helper, sometimes under a different name such as `slurp`. Each test should use one shared version, so fixes land once and the copies stop drifting apart.

This dialogs test file defines its own `ScopedEnv`, which saves the old value of a variable, calls `setenv` with a `std::string`, and on destruction puts the old value back or unsets the variable. It also defines a local `read_file` that pulls a whole file through `istreambuf_iterator`. Other test files have near-identical copies. The user settings copy differs: it takes a `const char*` and unsets the variable when given `nullptr`. So any shared guard has to accept both a `std::string` and a null pointer, or that test loses behaviour.

I want both helpers in the test support code under `vtc::test`. `read_file` goes next to `source_dir` in the temp-dir support file, and the env guard goes in its own support header. Here I drop the local definitions, include the new header, and pull the names in with `using test::read_file` and `using test::ScopedEnv`, so the call sites stay unchanged. Renaming the `slurp` users elsewhere to `read_file` keeps one name everywhere. The existing dialogs tests that set variables and read files back should still pass untouched.